On the blood glucose record list, the reading cards do not always draw their texts fully. The period, value and unit labels are set lower than a line of their font, so glyphs get cut at the top or bottom. On a narrow screen, a two-digit value such as 10.9 or 28.8 does not fit its column, and the "mmol/L" unit ends up drawn over it or pushed off the card. Every text on a card should be drawn whole and apart from the others, for the widest values too, on any screen width.

Today the card builds its labels with a local `cardLabel` helper. It creates a bare QLabel with a fixed frame, sets a point size on its font and sets the colour through a style sheet. The frames are tight: the period label is 22 high at size 20, the value label is 25 high at size 33.5, and the unit label is 15 high at size 12.5. A font line at those sizes is taller than the frame, so the label clips what the phone would draw past its bounds. The value column is `(card.width() - 40) / 3 + 5` wide, and the unit label starts right where that column ends. When the digits are wider than the column on a narrow screen, the value spills into the unit's space, or its text is cut.

The side menu already has `SideMenu::label`, which makes a centred label of a pixel size and colour on a clear background. I will build on it rather than keep a second way of setting fonts in this cell. For the height problem I will add a small shared helper, `holdWholeLine`. It grows a label that is lower than its font's line to the line height, spreading the growth about the label's middle so the text stays centred where the design put it. The early warning cell's date label, at 15.5 in a 15-high frame, has the same defect, so it moves to the same two calls.

Growing the labels moves their geometry, so nothing else on the card may be laid out from a grown label. At present the value label and the unit label take their positions from the time label and the value label after those are created. I will keep the designed frames in local rects, `period` and `value`, and place the divider, the value and the unit from those rects. Then the growth of one label does not shift its neighbours.

For the width problem, I will measure the widest figure the value can show: two whole digits and one decimal. That is three times the widest digit advance plus the advance of the dot, using the value label's own font metrics. The label is widened to at least that width, and only to the right. The unit then starts at the value's real right edge. Its width is capped at the card's right edge, so it stays on the card instead of running past it. I considered shrinking the value font on narrow screens instead. That changes the design's sizes, though, and a width check against the widest figure is simpler and does not depend on the current text.

There are edge cases to weigh. Single-digit values like 4.5 already fit, and the `qMax` gives their column the same width as the widest values. The widest-digit measure covers fonts whose digits are not tabular. Holding the whole line only ever grows a label, never shrinks it. On a very narrow card the unit's capped width is small, so I need to check that "mmol/L" still fits there on the screens we target.

The test should open the record list from a fetched reading and check each visible, non-empty label on the card. Each one must draw its whole line, using the shared `notWhole` check. The text rectangles, aligned within each label's frame, must not overlap, and "mmol/L" must be among them. It should run for 4.5, 10.9, 12.1 and 28.8, and it should also pin the date, the period and the shown value. A separate test should check that the early warning date label is drawn whole.